Tests that start a program through the test-support helpers cannot yet exercise how that program reacts when its caller gives up on it. Its standard output always goes to a file the test reads afterwards, so a test cannot hold a pipe and hang up on it. Its signal mask is whatever the test thread has, so it cannot be started with signals blocked. A result of 143 cannot be told apart from a death by SIGTERM. Tests need to direct standard output to a descriptor they choose, start the program with chosen signals blocked, and see the signal that ended it.

Right now `StartedProgram` always opens descriptor 1 on the `out` file in its io directory, truncating it. It sets `POSIX_SPAWN_SETSID` only when `new_session` is asked for and never touches the signal mask, so the child inherits the spawning thread's mask. `WaitFor` folds everything into one int: the exit status, or 128 plus the terminating signal. `RunProgram` does the same folding inline. For the new tests that is not enough. The cmdrunner tests and the TaskExec test want to close the reading end of standard output while the tool runs and check that the tool is stopped. They also want to tell a real SIGTERM death apart from an exit with 143.

For output, `StartOptions` gets an int that defaults to -1. When it is 0 or more, I dup2 it onto descriptor 1 with `posix_spawn_file_actions_adddup2` in place of opening the file. Stderr still goes to the `err` file. When the option is used, `Wait` still reads the `out` file, which is probably empty or missing then. How `ReadFile` copes with a missing file needs a look. For the mask, I always set `POSIX_SPAWN_SETSIGMASK` and build the mask from `blocked_signals`, starting from an empty set. This means a program with no blocked signals now starts with an empty mask rather than the spawner's. That is deliberate: the TaskExec test blocks every signal in its caller thread, and children spawned from there must not inherit that. I combine the flags into one `short` and call `posix_spawnattr_setflags` once. Calling it twice would overwrite the first flag, so the SETSID case must be or-ed in, not set separately.

For the result, `ProcessResult` gains `signal`: the `WTERMSIG` value when `WIFSIGNALED`, otherwise 0. `status` keeps its meaning, so existing assertions on 128 + SIGTERM still hold. `WaitFor` changes to fill the result in place rather than return an int, because it now produces two values. `RunProgram` has its own waitpid loop and needs the same line, or its results would always report signal 0.

Tests to pin this down: a program started with a pipe's write end as standard output writes bytes the test reads from the pipe. Closing the read end then makes a write fail or raise SIGPIPE. A program started with SIGTERM blocked survives a kill with SIGTERM until it unblocks it. A program killed by SIGTERM reports status 143 and signal SIGTERM, while `exit 143` reports status 143 and signal 0.